Parameterized test files each handle case naming their own way. Some hand-write a PrintTo that prints the case's name, some repeat a lambda that builds the test name from info.param.name, and others use differently named helpers from several support headers. I want every suite to share one way of naming cases and printing them, so the tests read the same everywhere and adding a suite doesn't mean copying boilerplate.

Right now this file defines its own PrintTo(const ExitCase&, std::ostream*) that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a generic lambda that wraps info.param.name in a std::string. The same pair turns up in several other test files, sometimes with small differences, such as returning info.param.name without the conversion. Other files already use a shared test::PrintTo together with test::ByName() or test::caseName, pulled in from support/qt_print.h or viewing/qt_printers.h. So there are three spellings of one idea.

I'll settle on one: sw::test::PrintTo brought in by a using-declaration, and sw::test::byName passed as the name generator. Those shared helpers probably need to be generic over any case struct with a name member, which ExitCase has. PrintTo will still print c.name through the shared version, so the local one can go. The other files move to the same pair and drop the old headers they included. The generated test names, such as RenderOtherFormat, should stay the same. gtest also rejects names that are duplicates or not valid identifiers, so the existing names should keep passing that check.